The race records tests carry small indirections that make them harder to read. The data rows for the store checks share a named constant for one message instead of spelling it out. The node-state helper defines its own integer alias where Qt already has one. The unprivileged child run sets a working directory it probably does not need. Each row should show its expected message directly, and the helpers should read plainly.

In onlyARegularFileIsTheStore_data, each row pairs a node kind with the problem text the player sees. Three rows (link to a device, link to a FIFO, plain FIFO) use a local `notAFile` pointer, and every other row writes its message inline. Someone checking a row against the wording in the game has to look up the constant for those three. I'll write "is not an ordinary file" in each row so the table reads uniformly. The test data stays the same; only its spelling changes. In the NodeState helper, the local `using Number = unsigned long long` only exists to cast the stat fields for the `%llu` conversions. `qulonglong` is the same type and is already available, so I'll cast with it and drop the alias. The format string stays as it is.

RunUnprivileged starts the test binary under setpriv as nobody, and it currently pins the child's working directory to the filesystem root. I want to drop that, but first I need to confirm the child doesn't rely on a relative path. It also must not fail because nobody cannot read the inherited working directory. The unreadable-store case should still give the same verdict when run this way.